When the effect bootstrap runs on data with only a few treated units, many resamples hold too few of one group to form a support region, so those draws give no estimate. Today the user is not told this happens. The procedure should draw such samples again, still report a standard error, and log one warning (message 1049-965) that counts these draws by cause, so the user can judge how far to trust the bootstrap.

With three treated units among thirty and region=allobs, a resample often holds fewer than two treated observations. Then no support region holds two observations of each group, and the replicate yields no effect. I want each such draw to be drawn again until the nrep=100 replicates all carry an estimate. I also want the skipped draws counted per cause, so the user learns why. Silently dropping them, or shrinking nrep, would hide the problem. Stopping the run would throw away an estimate that can still be made. A single warning per outcome variable, grouped by cause, keeps the log short even when most draws fail. I still need to check how the bootstrap loop signals a failed replicate, and to make sure the redraw loop cannot spin forever when no draw can ever succeed. That probably calls for a bound on attempts, and I need to confirm what it should be.

The test builds few.csv with treatment at every tenth row, runs psmodel and attwgt weights, and asks for se=bootstrap(nrep=100 seed=3). It looks for [1049-965] in the log and checks that the same line contains "WARNING: ". It checks the line names y and says the draws "gave no estimate and were drawn again". It also checks the cause text about a support region holding two observations of each group. Last, it requires one Effect row with a positive StdErr, and a final log line with "status 4", so the warning shows in the exit status.